The web settings reader has its own private way of reading a whole number that must fall within a range; a value that is not a number or is out of range leaves the default in place. New settings for the station's user accounts need exactly this behaviour. It should be one shared rule, so that every settings reader treats bad numbers the same way.

Today `read_web_settings` reads `port`, `session_idle_s` and `session_max_s` through `read_number`, a helper in this file's anonymous namespace. It calls `QString::toInt` with an ok flag. It writes into the target only when the parse succeeds and the value lies within low and high, both inclusive. Otherwise the target keeps its default. The account work will probably read similar bounded counts, such as lockout or iteration figures, from other sections. Copying this four-line helper again would risk small differences, like an exclusive bound or clamping instead of ignoring. So I move it to `config/bounded_number.h` as `read_bounded_number`, next to `ini_store`. I keep the same signature and meaning: text, low, high, and an int reference that is left untouched on failure. Then I call it here at the three sites with the same bounds as now, 0 to 65535 for the port and 10 up to seven or thirty-one days in seconds for the sessions.

The web settings should read exactly as before. A test on the shared helper should pin the edge cases: the exact low and high values are accepted, one below or one above keeps the prior value, non-numeric or empty text keeps it, and a valid value overwrites it. The existing web settings tests should keep passing unchanged.